When history is recording, a stroke reports the whole rectangle around it as about to be written, even when it touches only a thin strip of pixels. A long slanted line, a wide ring or the outline of a large box therefore marks every tile inside that rectangle, and the step has to look at all of them when it closes. Drawing should report roughly the area it really paints, so that thin shapes stay cheap to record. Filled shapes and shapes reaching far off the drawing may still report their whole box.

Today `Canvas::line`, `Canvas::box` and `Canvas::circle` each make a single `aboutToWrite` call with `reach` of the shape's bounding rectangle and `drawWidth_`. For a horizontal or vertical line that is tight. For a diagonal it is a square full of pixels the line never touches. For an unfilled box or circle the whole interior is reported, though only the outline gets painted. The history keeps a copy of the drawing and marks the tiles it is told about. When the step closes it checks whether each marked tile really changed, so every needless tile adds a comparison. That is what I want to cut down.

My plan is to break long thin shapes into short pieces and announce each piece's own box. I am adding `announceSegment(a, b)`. It measures the segment by its larger axis extent and splits it into pieces of at most `kPieceLength` (16). Each piece's sub-rectangle goes through `reach` with the draw width, so thick pens stay covered the same way as before. Pieces share endpoints, so the pixels where two pieces meet are always covered. When there is only one piece, the old single box is already tight. When there would be more than `kMostPieces` (1024), the shape reaches far beyond any sensible drawing, and announcing the plain box is cheaper than a long loop that probably just gets clipped. Both helpers return early when `observer_` is null, so drawing with no history attached does no extra work.

For an unfilled box I announce its four edges as segments instead of the rectangle. A filled box paints its interior, so it keeps the single announcement. For circles, `announceCircle` walks the ring in arcs whose count comes from the circumference divided by the piece length. Each arc lies inside the box of its chord widened by the arc's height, which is the radius times one minus the cosine of half the step. I round that bulge up with `ceil` so the widening never falls short. Filled circles, circles with fewer than 8 pieces and absurdly large ones still announce the whole box. With fewer than 8 pieces the arcs are too coarse to save much, and the bulge grows quickly. The walk starts at angle zero and ends at `pieces * step`, which brings it back to the start point. That closes the ring up to floating-point error, and the rounded-up bulge and the pen margin absorb that error.

I considered announcing per scanline, or per pixel span, from the rasteriser. That means duplicating Qt's rasterisation rules, and any mismatch would mean an unreported write, which is worse than an extra tile. Splitting the geometry and leaning on `reach` keeps announcements a superset of the painted pixels. Announcing a bit too much costs only a tile comparison. Announcing too little would break undo.

The edge cases I care about are these. Line endpoints are rounded half to even before announcing, and the announcement must use those rounded points, the same ones that get drawn. A zero-length line draws a point and takes the single-box path. A negative or zero radius gives at most a few pieces and falls back to the box. Very thick pens are handled because `reach` widens each piece by `drawWidth_`. The header needs the two private declarations next to `strokePath`.

Tests should pin down correctness rather than counts. I would draw a long diagonal line, an unfilled ring and an outlined box, each with both a thin and a thick pen, undo them, and expect the earlier look back exactly. A ring whose centre lies off the drawing should behave the same. If the history exposes how much it holds, a diagonal across the drawing should cost far less than its bounding box. Lines that cross tile boundaries near a piece seam are worth one case too.